When the COM simulator is slow or busy, a conversion just hangs with nothing on screen and no way to stop it. The user should see that the program is waiting for the simulator, and for how long, and should be able to cancel that wait.

Today ProgramSimulator offers only simulator(), Warnings() and QuitIfStarted(). Nothing lets the app see what happens while the COM side waits on the simulator. The message filter in sim/com/message_filter.h is where those waits run, and between the messages it handles it can ask whether to keep waiting. The app, though, has no way to give it that question. I add a virtual WatchWaits to the interface that takes a std::function<bool(unsigned long waited_ms)>. Returning false stops the call, which then fails as stopped by the user.

The default body does nothing, because the built-in simulator never waits. That way only the COM implementation needs to override it, and it forwards to com::SetWaitWatch. This is better than passing the Win32Ui into the sim layer, which would tie sim to the UI. The file needs <functional>. wWinMain wires it up with a lambda that calls ui.Wait. Win32Ui::Wait has to show its text only after the progress delay, and it has to honour Cancel. A test should pin down that nothing is shown for a short wait, that the "Waiting for the simulator" text appears later, and that Wait returns false once Cancel is clicked.